Loading a long pattern setting holds far more memory than the data that has arrived: reserving room in a doubling string rounds it up to the next step of the policy. Reserving should give a doubling string exactly the requested room, so a load stays near twice the data.

Today `reserve` just calls `fit(n + 1)` when n exceeds `used_length_`, for both policies. Under `alloc_doubling` that probably takes the policy's step, the power of two above n, so the room `read_payload` asks for in `cfg_string` is overshot. That breaks the bound it wants: no block much beyond twice what has arrived, and a whole payload held at about twice its size even while its block moves. I move `reserve` out of line. For the doubling policy I call the storage's `allocate_ahead(n + 1)`, which reallocates only when the block is smaller and leaves the logical size alone. Its own doubling carries on once the text outgrows that room. The standard policy keeps `fit`.

A block that is brand new holds no terminator, so I write '\0' at `used_length_` afterwards. When nothing was reallocated that write is harmless. n equal to 0xFFFFFFFF would wrap n + 1, so it calls `throw_bad_alloc`. With exact room, `read_payload` can grow by two instead of four. A test should track each request against reader progress, and peak held memory, across declared and present sizes.